Today a modal form shown on the headless screen has nobody to answer it. It loops on HandleMessage until something sets its result, which may be never. Tests and display backends need a way to answer a modal form for the user ahead of time. A form that nobody answers should end at once as cancelled, with no guessed answer.

Right now TCustomForm::ShowModal sets ModalResult to mrNone, calls Show, and then loops on Application->HandleMessage while the result stays mrNone and the application is not terminated. On a headless screen nothing ever answers, so once the queue runs dry the loop just waits. I want a process-wide queue of steps, each a callable on the form, that the caller fills beforehand. ShowModal takes the next step right after Show and records the form's ClassName, so tests can check which forms appeared. The queue is shared across threads behind a mutex, and it is FIFO because a sequence of dialogs has to be answered in order. Clear resets both the steps and the record of shown forms between tests.

For a form that gets no answer, each turn of the loop peeks with PM_NOREMOVE. If no message is pending, the form ends as mrCancel and the last error is set to ERROR_NOT_SUPPORTED, so a caller can tell this was not a real cancel. The CloseQuery veto still applies to results produced by handled messages.

Tests should pin down several cases:
- A queued step that sets ModalResult returns that result.
- A form with no step and an empty message queue returns mrCancel with that error.
- Shown lists the class names oldest first.
- Steps are consumed in order.